The flat (X/Z-plane) distance between two positions is computed by two identical private helpers. One sits in the world manager's quick-target code and is used for nearest-item pickup and nearest-enemy targeting. The other sits in the keyboard command code. Because they are separate copies, they can drift apart, and a fix to one would silently miss the other. I want a single shared definition that both places use, with no change in targeting or pickup behaviour. While touching these files, long lines should be rewrapped to the project's line width.

Right now this file defines FlatDistance in its anonymous area. It takes two float pointers, subtracts components 0 and 2, and returns the square root of the summed squares. RunQuickTargetActions calls it to rank items and fall back to kNoDistance when an item is null. TargetNearestEnemy calls it for both the monster loop and the character loop. The keyboard command file has a byte-for-byte identical helper called HorizontalDistance.

I'll move the body into the target rules source next to IsEnemyCharacter. This file already depends on that module, so the world manager and the keyboard code can both pick the helper up from there. I'm keeping the name HorizontalDistance because it says more than "flat". Then I delete both local copies. I considered keeping FlatDistance here and pointing the keyboard code at it, but that would make input handling depend on world-manager internals, and the rules module is the more natural home. The function needs cmath in its new file. Its declaration also has to go into the TargetRules header. I still need to confirm that header is included wherever the keyboard code used the old copy, and that no other file declared its own HorizontalDistance with internal linkage that would now clash. I also need to check whether this file still needs cmath for anything else.

Behaviour must not change. The Y component stays ignored, the null-item and dead-monster skips stay where they are, and the strict less-than comparison against best keeps the first-found tie-break. The remaining edits are pure line-wrapping of the long enemy filter condition and the PlaySound3D call. Existing keyboard and targeting tests should pass untouched. A useful extra test would pin down that targets differing only in height are treated as equidistant, so the X/Z-only rule is locked in.